Both platform backends (Windows and POSIX) carry an identical `getEnv` helper wrapping `std::getenv`. It duplicates standard library behavior and is probably unused or better handled elsewhere. The platform layer should drop this redundant environment-variable helper so it stays small and has no duplicated code.

Right now each platform source file defines `getEnv(const char* name, std::string* value)` the same way. It returns false for a null name or an unset variable. Otherwise it copies the value into `value` when that pointer is non-null and returns true. Nothing in it is platform-specific, so keeping two copies in the per-OS files is pointless. I'm removing it from both backends rather than moving it into a shared file. The body is only a thin wrapper over `std::getenv`, and any caller can use that directly. Once the helper is gone, neither file needs `<cstdlib>`, so I'm dropping that include in both.

Other things still need checking. The shared platform header probably declares `getEnv`, and that declaration has to go. Every call site needs to be found and either switched to `std::getenv` or removed; the build will flag any I miss. Any test that exercises `getEnv` directly must be deleted. After that, the important check is that the remaining platform functions still compile on both targets with `<cstdlib>` gone.